In the level viewer, holding Right and then letting go makes the scenery jump. A plane that scrolls faster than the level already shows part of the next step while the arrow is held, and on release the view snaps that part back. Left does not have this problem. The view should stay where it was when either arrow is released. The viewer's per-frame logic should also be testable without running the whole loop, so a test can hold and release arrows under a fake clock.

Right now the loop in mainCorvanthelis sets two locals fresh every frame, defilement and sensDefilement, both starting at false. Right sets the direction to true and Left, tested second, sets it back to false, so Left wins when both are held. When no arrow is held, drawScene is still called with sensDefilement, and that value is now false. After Right is released, the frame is drawn as if the direction were Left. For a plane with a high scrollRatio, that pulls back the part step it had already drawn. Left never shows the problem because its direction is false anyway.

My fix is to decide afresh each frame whether to scroll, but keep the direction from earlier frames. I could hoist sensDefilement out of the loop in mainCorvanthelis, which would be the smallest fix. But I also want a test to drive single frames with a fake key array and a fake clock. So I am moving the per-frame work (reading the arrows, nudging the position off 0, computing the elapsed time since debutDessin, calling drawScene) into a small class, CDefilementVue. It holds debutDessin and sensDefilement as members, and etape takes the level and the key state. The loop then just builds it from tempsCourant() and calls etape. main.h needs the declaration, a forward-declared CLevel and cstdint.

The test should use a single plane at scrollRatio 200 with a tile at x=300 and set the position to 100. It holds an arrow for 18 ms, about one and a half steps, and checks that the white edge is not at 300-200, so the part step is actually on screen. It then releases the arrow, advances 16 ms and checks that the edge has not moved. It should run for Right and for Left on the same viewer object, so any direction carried over is covered as well.